Steering keys, music volume and the window's placement are fixed in code today, so players cannot rebind controls or keep a volume or window position between runs. These should be user settings, loaded at start and saved on exit, so each copy plays as its owner likes.

The app data header holds the menu settings, the high-score table and the scenes, each owned by a unique_ptr behind a const getter. Nothing holds per-user preferences. The steering keys are hard-coded twice: XGame::SteerHumans reads Z/X, N/M and 4/6 inline, and XMenu keeps its own kSteeringKeys table for the badge labels. The window placement and the music volume likewise have nowhere to live. I will add an XSettings object owned the same way, with a forward declaration, a unique_ptr member and a GetSettings accessor beside GetMenuSettings. I won't fold these into XMenuData, because that class holds per-match choices, not machine preferences.

Saving should follow the rule the high-score table already uses: only the copy holding the single-instance lock writes at the end. So I reuse ownsHighScores and update its comment rather than adding a second flag. The shell, round and menu code then read from GetSettings(). Tests should rebind player 1 away from the arrows and check that the menu names every player's keys, and should check that swapped keys in the settings turn a painter the other way.